The benchmarks that count heap allocations (the per-tick model benchmark and the alarm scan benchmark) each carry their own copy of a global operator new/delete replacement and an allocation counter. The copies have already drifted: one replaces the nothrow forms of new and the other does not. We want one shared allocation-counting facility that every benchmark uses. That way the "allocs per tick" and "allocs per call" numbers come from the same rules, and the next benchmark doesn't paste in a third copy.

Right now this benchmark file defines an anonymous-namespace atomic g_allocations and replaces the global operator new and new[] in their plain and nothrow forms. It also replaces operator delete and delete[] in their plain and sized forms, with everything going through malloc and free. runTicks reads g_allocations before and after the timed loop and reports allocs_per_tick. The alarm scan benchmark has nearly the same block but without the nothrow overloads. So nothrow allocations are counted in both benchmarks, since the default nothrow new calls the replaced plain operator new. That is the kind of drift a shared copy removes.

I'll move the replacement operators and the counter into a single shared CountingAllocator.h. It exposes a corvane::bench::allocationCount() accessor rather than the raw atomic. Both files then include it and call the accessor at the before and after points. The arithmetic and the counters stay as they are. The shared version should keep the nothrow overloads so that both benchmarks count the complete set. Replacement global operators have to be defined exactly once per program. So I need to check how the benchmark targets are built: if two benchmark sources ever link into the same executable, the definitions must live in a single translation unit and not be duplicated in each includer. The headers these files no longer need (atomic, cstdlib, new) can go.

There's no real unit test here. The check is that both benchmarks still build, link without duplicate-symbol errors, and report the same allocation counters as before. A quick sanity check would be a known allocation raising allocationCount() by one.